Loading a note-entry layer allocates a separate heap object for every entry and for every note in each entry, so a big layer costs thousands of small allocations. Layers should load with a handful of allocations while notes behave exactly as they do now.

Today FCNote can only be made through its three-argument constructor, and its index, record pointer and owner are left uninitialised otherwise. FCNoteEntry::BuildNotes creates each note with new and hands it to the collection, which deletes it on ClearAll. I want each entry to keep its notes as a fixed array of member objects, the twelve slots named in BuildNotes, and I want the collection to only forget them. That requires FCNote to be default-constructible. It also needs a way to re-point an existing note at a given index, record and owner whenever the entry rebuilds. I could destroy and placement-new each slot instead, but a plain reset is simpler and avoids managing lifetimes by hand inside the entry. Default member initialisers (0 and nullptr) keep an unused slot in a defined state.

Other pieces have to follow. The collection needs a mode where it does not own its items. The entry's destructor must clear before its member notes go away. The layer places its entries in one block. I still need to check what happens when a record reports more notes than the store holds. Tests should pin three things: rebuilding reuses the same note objects with the correct index and owner, clearing or destroying an entry deletes no notes, and flags still read through the re-pointed record.